When the SAT engine is asked whether a value left open below the top level can be completed, it only sees the plain grid with v at c. It ignores what that level's propagation and matchings have already ruled out. So deep "no" answers come slowly or end as "forse". The query should be able to carry those exclusions, so these looks close subtrees quickly.

Right now chiedisat assumes the filled cells of `griglia` plus v at c, and nothing else. chiedimotore passes k.visto, the first level's grid, even for a question from a deeper level. At a deeper level, the check has already filled cells by propagation and removed candidate values with matchings. The engine's clauses can only find those removals again by search, which burns the conflict budget. I want chiedisat to take an optional list of excluded values, each encoded as cell * n + value - 1 at empty cells, and assume the negation of each one. Defaulting the list to empty keeps every existing caller as it is.

I decode each entry with e / n and e % n + 1. If var returns 0, the literal has no variable, so I skip it rather than assume it. chiedimotore needs the level index a to tell whether it is below the top. Below the top, it passes k.valore and the values in possibiliradice but not in possibili, skipping cell c and filled cells. Its caller must pass a through. A test should check two things: an excluded value can flip an answer from si to no, and an empty list gives the old result.